The Hall's backdrop has flame emitters set to burn at two points on the back wall, near x 195 and x 390 at about y 186 from the room's top. Nothing is painted there, so the flames float in mid-air. The room needs two wall-mounted candle holders under those points, placed clear of the cabinet, the notice and the portrait, so the fire has something to sit on.

Inside the branch that dresses this room, Room paints the furniture and then a faint warm glow with EllipseContour and Hex(0xFFD070, 40). It paints nothing where the flame emitters sit, so the flames hover over bare wall. I'll add a loop over the two x positions, each at top + 186. For each one I paint a soft halo of four shrinking ellipses using WithAlpha(light.colour, 10). Then come a bracket base, a stem drawn with SegmentContour and a drip pan, each passed through Lit with seeds from seed + 40 upward so they pick up the room light the way nearby props do. Last is a plain filled candle body with a darker strip on its right side for shading. The candle's top edge sits exactly at y so the emitter's tip lands on the wick.

The halo ellipses reach 44 px out from centre. I still need to check that this span stays clear of the cabinet, notice and portrait. The emitter coordinates are probably hard-coded somewhere else, so those positions and these x values have to move together. A rendering snapshot of the Hall should confirm the candle tops line up with where the flames appear.